Several source and test files no longer match the project's clang-format style. Long calls, argument lists, initializer tables and expected-value strings are wrapped at a narrower width than the style now asks for, and adjacent string literals sit on one line where the formatter wants them split. Running the formatter therefore produces changes, so a format check cannot pass, and unrelated edits pick up whitespace noise. The files should be brought into line with the style so that formatting them again changes nothing, with no change in behaviour or in what the tests check.

The test file for the conversion and string helpers wraps its code narrower than the formatter now allows. The two FormatWide calls in the WideFormatting test break their argument lists early. The encoder and ANSI tests put two adjacent string literals on one line, such as "a\xED\xB0\x80" "b\xED\xA0\x80" and "a\xF0\x9F\x98\x80" "b". The same pattern shows up elsewhere: the socket read callback, the crash handler's register table and its dump-path helpers, and several crash and code-page tests. Each has statements that now fit on one line or that should be filled more densely. None of this changes behaviour. Only layout differs from what the style produces.

I am going to run the project's formatter over all affected files rather than adjust each line by hand. Hand edits would drift from what the tool emits, and the next run would undo them. Using the tool means the result is whatever the formatter settles on. Long calls join onto one line. Argument lists refill to the wider width. The lambda passed to async_read_some gets its body on one line after the buffer argument. The register table refills to more entries per row.

The adjacent literals need care. They are split on purpose: "\x80b" would read the b as part of the hex escape, which changes the byte sequence and makes the test expect the wrong thing. The formatter keeps them as separate literals and puts each one on its own line, so compile-time concatenation still gives the same bytes. I must not "tidy" them into a single literal. The same applies to the "a\xff" "b" case in the code-page test and to the emoji input passed to QuvUtf8ToAnsi. I also leave the wide literals in the WideFormatting test untouched, and the multibyte Chinese text in the hint strings, since only whitespace around them moves.

Nothing else has to change, because no identifiers, values or control flow differ. I need to check two things. First, a second formatter run reports no changes. Second, the whole build and test suite pass exactly as before. The existing expectations already pin down the byte sequences and formatted output. In particular the surrogate round-trip, the "a?b" and "x?y" ANSI results, and the FormatWide outputs would catch any accidental merge of literals or reordering of arguments. No new test is needed.